Today a number typed into the C, K or P boxes is clipped key by key. With C between 20 and 80, typing "5" on the way to "50" gets clipped before the "0" arrives, so some values cannot be typed at all. Checks should wait until the value is confirmed. Pressing an arrow or Aceptar should still pick up whatever is typed but not yet confirmed, in any parameter box.

Right now textEdited runs ReglaParametro as soon as the text reads as a number. I am switching that to check only on confirmation, so the graph just follows a valid number as it is typed. That opens a gap. The arrows do not take focus, so the box being typed in never loses it. PulsarFlechaParametro only confirms its own box, and only when isModified is set. If someone types 50 in C and then presses K's arrow, C stays unclipped. Aceptar has the same gap, since it reads the boxes directly.

So I am adding ConfirmarParametrosPendientes, which runs ConfirmarParametro(p, false) over C, K and P. The arrow handler calls it before it reads its box, and cmdAceptar_Click calls it first. This probably relies on ConfirmarParametro doing nothing for a box with no pending edit; that still needs a check. Tests should cover these cases. Typing "2" in K stays "2" until Return, then becomes 1. Typing in one box and then pressing another box's arrow confirms the first box.